Stamping a document spends most of its time PackBits-encoding rows, because the encoder appends to its output one byte at a time. I'd like the encoder to be much cheaper. Its output must stay byte-for-byte identical, though. Stamped documents keep the bytes of the rows they don't touch, so any change in which packets the encoder picks for a row would show up as a difference in the file.

Right now `packBitsRow` grows the caller's vector with `push_back` and `insert` for every header and data byte. Inside a literal run it also calls `repeatLength` at every position just to find out whether three equal bytes start there. I plan to size the vector once to the start offset plus `packBitsWorstCase(length)` plus one. Then I write through a raw pointer and trim the vector back to what was actually written. A `reserve` with `push_back` would still pay the per-byte capacity check, so I'm not taking that route. The literal scan becomes a plain bound at `min(length, first + 128)` plus a small three-equal-bytes check, with the literal body copied by `memcpy`.

The risk is a silent change in packet choice, so this rewrite needs a test that pins the exact bytes and not only that rows round-trip through decoding. The cases I care about:
- a repeat of three followed by a lone byte;
- a pair inside a literal, which must stay literal;
- a pair at the very end of the row, which becomes a repeat;
- a literal that stops right before three equal bytes;
- a repeat of 130 split at 128, with the leftover pair at the end encoded as a repeat;
- 129 distinct bytes split into a 128-byte literal and a one-byte literal.

The split of long repeats depends on `repeatLength` capping at 128, which I believe it does but should confirm.

Because the new code writes from `out.size()` and then shrinks, the test should also start with a byte already in the vector. That checks the existing contents survive and the trailing worst-case room is trimmed away.